The notice composers have no coverage for a student row the server sends without a "student_id". The picker still shows such a row and counts it in "选择学生(N人)", but nothing pins what the teacher's and the director's composers then send, or whether they stop with a toast. Tests should record three things for each composer: what happens when that student is the only choice, when it sits beside a student who has an id, and, for the director, when it sits beside a teacher. The tests should also confirm that tapping "发送" brings up the "正在发布..." HUD.

Both composers build the recipient list from the id texts the pickers hand back, and the director's composer also tests and joins those texts with the teachers' ids. A row without "student_id" can still be chosen. The picker's title counts it, so "   选择学生(1人)" appears even though there is no id to send to. Nothing in this file says what "发送" does next, so a change to how the composers collect or join ids could shift the request or the toast without any test noticing.

I want table-driven tests, one per composer. Each case gets a fresh AppHarness under SCOPED_TRACE. The teacher composer gets two cases: the id-less student alone, and beside "s2"/"李想". The director composer gets those two plus one where the id-less student sits beside the teacher "王芳". I record what goes out today. For the teacher, the lone case stops with "请选择学生". With "李想" beside it, the request carries ids "s2,", names "李想,王子涵" and role types "2,2". For the director, the lone case stops with "请选择学生或者老师". With the teacher, it sends "t1", "王芳" and "3", so no stray comma comes before the teacher's id. With "李想", it sends "s2,", "李想,王子涵" and "3,3". The "t1" id probably comes from the teacherRows helper, and I should confirm that.

Five cases across two tests call for shared helpers rather than copied bodies. A row builder omits "student_id" when the id is empty, so the row looks the way the server may send it. A helper opens "   选择学生" on the scripted reply, waits for the rows, taps "全选" and "确定", then waits for the count in the title. A send helper types "开会", taps "发送" and returns a small comparable value. That value is either the toast that stopped the send or the three recipient fields. Giving the value a defaulted equality and an output operator lets EXPECT_EQ print readable failures, and the output operator needs the ostream header.

The send helper has to tell a stopping toast from the publishing HUD. It does this by the HUD text. If a HUD is up and does not read "正在发布...", the send was stopped. The helper then lets the toast's second pass and expects no request to the add path. Otherwise it waits for the reload, settles, advances a second and reads the first add request. The screen escapes the ids and names once before the client does, so I percent-decode "sendee_id" and "sendee_name" before comparing. "role_type" can be read as it stands.

That branch only holds if the HUD really says "正在发布..." while a send is on its way. So I also pin that in the two existing send tests, right after the tap. The teacher test already delays its add reply by 200 ms, so the HUD is certain to be up when checked. In the director's whole-school test, the check comes before the wait for the reload.

Case-specific details matter here. The director's teachers reply must be scripted before the composer opens. The teacher pick must be confirmed by waiting for "   选择老师(1人)" before sending. The add reply is scripted on each case's fresh harness, so each case sees a clean request count. The helpers take the harness by reference, and the student-choosing helper uses ASSERT inside a void function, but a failed wait there returns only from the helper, so the case still runs into the comparison.